Long server names in the status bar are cut at a fixed byte count, which can split a multi-byte character and draw garbage before the "...". Shortening should stop at a character boundary. The chat screen's recorded draw second should also match what the clock label shows.

Today setServerName stores the name untouched. setInfo shortens it on every frame: past 25 bytes it keeps the first 26 bytes and appends "...". That cut ignores UTF-8, so a name like 25 'a's followed by "èx" ends in half of "è". I am moving the shortening and the label update into setServerName, so they happen once when the name is set instead of every frame. I take the first 27 bytes and cut at lastCharacterStart of that slice. This keeps whole characters only, so the split "è" is dropped. The constructor calls setServerName("") so the label shows the bare prefix from the start. The existing test needs the new case: 25 'a's, then "è", then "x", should give the prefix, 25 'a's and "...". The existing 26-byte and "città" cases must keep passing.

Separately, ChatScreen::draw records std::time on its own. Near a second boundary that can differ from the second updateClock formatted. So updateClock now keeps its time_t in clockTime, and getClockTime exposes it for the draw to use.